When the importer refuses a catalogue, its message sometimes quotes text taken from the file itself, such as the value in the "Version" table. If that text holds a line break or another control character, the refusal spans several lines. The window only shows the child process's last line, so the user sees a fragment and not the reason. Text from the file that a refusal quotes should keep the message on one line and show visibly where its control characters stand. Ordinary text, including umlauts and characters outside the BMP, must come through unchanged.

The Jet text tests already pin down how UTF-16LE bytes become a QString: compressed and wide runs, a lone byte-order mark, and lone high or low surrogates turning into U+FFFD with the EinzelnesSurrogat flaw. The refusal messages probably just interpolate whatever the decoded text is. A "Version" value like "1.4\n.1\r" then breaks the refusal across lines, and the window, which shows the child's last line, loses most of it.

I want one place in the jet text code that turns file text into something quotable, and a matching predicate that says whether a text is already one line. I call them jet::zitierbar and jet::einzeilig. Doing this once, next to the decoding, is better than escaping inside each refusal. Every refusal that quotes file content can use the same rule, and the import tests can then assert that every refusal is one line. For the rule itself, C0 controls map to their Control Pictures: tab to ␉, NUL to ␀, CR to ␍, LF to ␊, and DEL to ␡. That way the user sees which character stood there. The C1 control U+0085 and the line and paragraph separators U+2028 and U+2029 have no picture, but they still break lines, so they become U+FFFD. Anything else stays as it is.

The edge cases I care about are characters outside the BMP. The quoting must not touch either half of a valid surrogate pair. An emoji like U+1F3AC next to "Müller" has to survive unchanged. Since I'm relying on that, I also pin the decoder at the borders of the surrogate ranges: the first pair gives U+10000, the pair D83F DFFF gives U+1FFFF, the last pair gives U+10FFFF, and E000, just past the surrogates, decodes to U+E000 as a plain character. An off-by-one in a range check would show up there.

The tests should check three things for each sample. The quoted form must equal the expected text. The quoted form must always be one line. And einzeilig on the raw text must be true exactly when quoting changes nothing, so the predicate and the quoting cannot drift apart. The samples are plain text with an emoji, CRLF, tab/NUL/DEL, and C1 plus the separators. Outside this file, the unknown-version refusal has to quote through the new function. The import test gets a case where the version contains line breaks, and the import tests assert that every refusal's text is one line.